CreateProgramWindows is defined in the global namespace, not inside vorantis, while the rest of the code in this file is in vorantis. That is inconsistent and probably breaks callers or a header that expect vorantis::CreateProgramWindows. The wanted outcome is that the function lives in the vorantis namespace like its neighbours.

Right now the vorantis namespace closes just after MakeProgramWindows. CreateProgramWindows follows it at global scope, which is why it has to spell out vorantis::QtToolkit::Create and vorantis::OwningProgramWindows. The function builds a Qt toolkit and returns nullptr if creation fails. If the VORANTIS_CLOSE_WINDOWS_WHEN_WAITING environment variable is set, it turns on CloseWindowsWhenWaiting. Then it wraps the toolkit and settings in an OwningProgramWindows. I'm moving the closing brace of the namespace below this function and dropping the now-redundant qualifiers. The behaviour stays the same.

I prefer this to adding a separate namespace block or qualifying the definition as vorantis::CreateProgramWindows. A qualified definition only compiles if a declaration already exists in vorantis. Putting the function inside the existing block is simpler and matches the rest of the file.

The matching declaration in whatever header exposes CreateProgramWindows probably also needs to move into vorantis. Every caller, such as the program's main or tests, needs a look so they use the qualified name. A link-level check that vorantis::CreateProgramWindows resolves, plus the existing window tests, should be enough.